Frame sampling writes each triangle into the shared work arrays, and every finished frame then has to be copied into the frame store. That copy exists only because the next frame overwrites the work arrays. It costs time on long animations. It also gets in the way of finishing frames in a single walk, which needs each frame to already sit in its slot in the store. Sampling should be able to write a triangle straight into frame f of the store. The vertex records and winding must come out exactly as they do now.

Today MdlModel::AddTriangle chooses the winding from the geometry and applies the one table normal and model_scale. It writes work_vertices 3k through 3k + 2 and work_triangles[k], and it first refuses any k outside 0 to triangle_capacity. Everything else in the function depends only on the input and the model settings, not on the destination. The fix is therefore to move the body into a private helper, AddTriangleTo, that takes the vertex and triangle arrays as parameters. AddTriangle then passes the work arrays, and a new public AddTriangleToStore passes the slices for frame f. A second body for the store would risk the two drifting apart in winding or scaling, so I am not writing one.

Frame f's slice begins at frame_vertices + f * vertex_capacity and frame_triangles + f * triangle_capacity. I do that arithmetic in size_t so a large frame count times capacity cannot overflow int32. The store variant also refuses f outside 0 to frame_capacity, next to the existing k check. I add cstddef for size_t. Writing in place skips StoreFrame, so nothing raises numframes. The header needs a CountStoredFrame(f) that does what StoreFrame(f) does to the count, and callers probably have to call it once a frame's last triangle is in. The frame-sampling call sites still need a look to switch over.

A test should build the same frames both ways: through AddTriangle followed by StoreFrame, and through AddTriangleToStore followed by CountStoredFrame. It should expect identical stored vertices, triangles and numframes, including flipped windings and out-of-range f or k being ignored.